The extra y-values beside the x field should be computed from the number the user entered, not from a re-formatted copy of its text. Today each evaluation gets a string and must parse it again, so results depend on how that string is formatted.

When the x field is not empty, WerteEintragen parses the text with text::Val, formats it back with text::Str, writes that string into xXF, and passes the same string as x to Auswertung::Zusatzwert for each of y1XF, y2XF and y3XF. A comment defends this choice: the values are meant to match the decimal the field shows. The result is that the y-values come from whatever the string holds after formatting. That ties the computation to text::Str's output, and the string is probably parsed again for every Zusatzwert call.

I want x to stay a double taken straight from text::Val. It is still written back through text::Str so the field shows the normalized value, and that same double goes to Zusatzwert, so the stale comment goes away. Zusatzwert probably needs a signature that takes a double, and any other callers need a look. A test should enter an x value and check two things: xXF shows text::Str of the parsed value, and each y field equals Zusatzwert at that double. It should also check that an empty field still leaves the y fields untouched.